The test sources no longer build cleanly against the current layout of the shared test helpers. The resource-database tests and the kolres tests need to find the shared test data helper where it now lives, under its common directory. They should also compile without relying on an ambiguous include path, so the test suite stays buildable.

The resource-database test includes the shared helper as a bare "TestData.h". That only resolves if the helper's own directory is on the include path. The helper is meant to be reached through its common directory, so I qualify the include as "common/TestData.h" here and in the kolres test. The alternative is to add another include directory to the build. That would keep the bare name working, but it hides where the header lives and could pick up a same-named file elsewhere.

The kolres test has a related compile issue. It loops over a braced list that mixes string literals with std::string concatenations involving cfg, so the element type cannot be deduced as one initializer_list type. Spelling it as an explicit vector of std::string, and including vector, fixes that. While I'm in the resource test I also split the one-line origin() helper across several lines, probably to stay within the formatter's line limit. Its behaviour is unchanged: it returns getOrigin(name) when get(name) finds the resource and an empty string otherwise. Success here means both test files compile and the existing expectations still pass. Any other test sources using the bare include still need a look.